The engine pool's threads always run in the real-time round-robin class at the lowest level, whoever hands them work. That is right for a hop of the live worker. An offline render, though, runs on the host's ordinary render thread. Its hops should run on ordinary threads, so they do not take real-time processor time from the rest of the machine. The pool should run a loop in the real-time class only when the caller is in it. Otherwise it should run as ordinary threads. The processor-instance test should hold both cases.

The current test in ProcessorInstances grows two instances. It checks that each instance's worker thread is SCHED_RR at sched_get_priority_min. It then reads the engine pool's worker scheduling through quorin_test::workerScheduling and expects every thread to be SCHED_RR at that same lowest level, with no regard for who the caller is. That matches a pool that raises its threads once and leaves them there. The ThreadPool tests now require something else from a high-priority pool. Its workers take the real-time class only for a real-time caller, always at the lowest level, and drop back to ordinary scheduling for an ordinary caller. They switch both ways between loops. The processor-level test has to state that contract from the plug-in's side.

I want two callers against the same pool. The first puts itself in exactly the worker's class and level. The live stream's hops come from the worker, so that is the realistic real-time caller. The second is SCHED_OTHER at 0, which stands for the host's offline render thread. Each caller is a short std::thread that calls pthread_setschedparam on itself and then samples the pool. Running on the test's own thread would leave that thread's class altered afterwards. The worker's Scheduling is taken from the instance loop and kept outside it, so the real-time case can reuse it.

I check that the sample size equals pool.numThreads(). That one assert also catches a caller that could not take its class, because then seen stays empty. A SCOPED_TRACE names which case failed. The test still skips when realtimeGranted is false. It still asserts pool.realtime() and an empty "engine pool: " log.

This test does not cover a real-time caller above the lowest level being clamped down. The ThreadPool cases cover that. Here the worker already runs at the minimum, so a matching check is enough. The pool's implementation has to change with this so the workers follow the caller's class. I should probably look at whether the benchmark and other real-time paths still hold.